The network log's body redaction parses JSON with a different parser from the one the response decoders use, so the log can disagree with what the app actually accepts. A body the decoders reject may be shown as clean JSON, and the logged text is a rewritten version: members are reordered, numbers are reformatted (large integers lose their digits), and a document that is a single scalar appears only as "(JSON scalar)". I want the log to show a body as JSON only when the decoders would accept it, with member order and number spelling kept as sent, scalars shown as they are, and the same secrets redacted at any depth.

Today redactedBody hands the bytes to QJsonDocument::fromJson. On success it walks the tree with redactObject and redactValue, swapping the values of the secret members for the redaction marker, and serialises the result compactly before cutting it down with shortened. Because everything goes through QJsonValue, a number becomes a double, so an integer beyond 64 bits comes back with different digits. QJsonObject keeps its members sorted, so the logged order is not the order on the wire, and what it does with duplicate names is probably not what the decoders do. Scalar roots are only described. The decoders now go through a strict simdjson-based check, so the log and the decoders can disagree about whether a body is JSON at all. When a reply fails to decode, that mismatch is exactly what makes the log misleading.

The fix is to parse with the same StrictJson the decoders use and write the output myself, without building a Qt tree. I am adding a small RedactingWriter that walks the on-demand value. It emits braces, brackets and commas. For a scalar it copies the text of raw_json_token through scalarText, so numbers, literals and strings keep the spelling the server sent. For member names I take the unescaped key, which isSecretMember can compare directly, and re-escape it when writing: quotes and backslashes get a backslash, and control characters below 0x20 become \u escapes. isSecretMember moves to QStringView since it only compares.

I considered keeping QJsonDocument and only adding a strict pre-check. That would still reorder members and reformat numbers, so it would not give what is wanted. A DOM parse with simdjson would be a second parsing path beside the decoders, when the aim is for the log to accept exactly what they accept.

There are several edge cases. A secret member is redacted whatever its value is, object and array included. I never descend into that value; on-demand iteration skips it when the loop moves to the next field. Repeated names are written out in the order they appear, each checked on its own. Any on-demand error along the way, from type(), get_object, get_array, a field or an element, sets broken, and the whole result becomes "(not JSON)". A partial or half-redacted text is never shown. A root scalar has no member names, so it cannot hold a secret by structure, and it is written as is. The writer stops growing once the output passes maxLoggedBodyChars. The object and array loops return early without closing brackets, which is fine because shortened trims the text anyway, and it keeps a huge body from being copied in full.

The header comment for redactedBody needs to say that member order and scalar spelling are kept, that "JSON" means what the strict decoders accept, and that a single scalar is shown as it is. The Qt JSON includes in this file can go.

Tests should pin down:
- a body only the lenient parser took now logs "(not JSON)";
- a 20-digit integer comes back with its exact digits;
- member order is preserved;
- secrets nested in arrays and objects are redacted, including a secret whose value is an object;
- a key with a quote, backslash or control character is re-escaped into valid output;
- a bare number or string at the root is shown verbatim;
- a very long body is cut to the usual limit;
- the empty-body case still reads "(empty)".